Expected amounts in the tests are built from long double values through Money::fromReal, which is one of the conversions under test. So an expectation can share a rounding or conversion error with the code it checks. Tests should write expected amounts as exact decimal text instead.

Today the test helper Amount takes a long double and hands it to Money::fromReal. A value like 57.58L therefore goes through binary floating point and then the production conversion before it becomes the expected value. If fromReal rounds wrongly, the expectation is off in the same way and the test still passes. I want Amount to take a const char* such as "423.08" or "-200". It should read the text digit by digit into an integer count of ten-thousandths and build the result with Money::fromUnits, so that no floating point and no fromReal is involved.

For edge cases, the text may have an optional leading minus, whole digits (I cap these at 14 so the count fits in a qint64), and at most four decimals after a point. I reject a bare "-", an empty or null string, a point with no digits before it, a trailing point, and anything else. A rejected string reports through ADD_FAILURE and returns a zero Money. The parser moves into the fixture source, so only the declaration stays in the header. Every caller changes to string form. That covers the AnnualFixture default salary and the overtime and INSS cases, where the long double struct fields become const char*. Arithmetic such as Amount(150 + 100) becomes a sum of two Amounts. Tests of the helper itself should pin exact unit counts for things like "0.0341" and "-200". They should also check that five decimals or stray characters fail.